The product detail pane stacks every group of fields (product, registration, purchase, licence and notes) in one tall column. On a small window it does not fit, nothing scrolls, and the notes get squeezed. The window is moving the icon into a summary above the details and adding an attachments page, so the detail pane should show one group at a time as separate pages. Each page should scroll only when the window is too small, and the notes should fill their page. Fields should carry accessible names. Focusing the title must bring its page forward.

Today buildLayout builds a QGroupBox with a QFormLayout for each group and adds them to a single QVBoxLayout. Those groups are product (which begins with the icon well), registration, purchase, the LicenceFieldsBox, and a notes group box that takes the stretch. Nothing scrolls, so the pane's minimum height is the sum of every group. A narrow or short window therefore either clips the pane or forces the window to grow. Screen readers also get no names for the editors, because the form labels are separate widgets.

I plan to replace the column with a QTabWidget stored in m_pages and exposed through pages(), so the window can insert its attachments page in front. The form lambda will return a plain page widget, not a group box, because the tab title now does the labelling job. While it adds each row it will also set the widget's accessible name to the label text with the colon removed. The currency combo has no label of its own, since it sits beside the price in a row widget, so it gets a separate localized accessible name. I looked at turning the whole pane into one big scroll area. That keeps the long column, though, and tabs match where the window is heading.

I will wrap each form page in a QScrollArea that is widget-resizable and frameless, so a page scrolls only when it cannot fit. The scroll area gets Qt::NoFocus so Tab does not stop on it. The licence box already has a title, so I take that title as the tab label, then clear it and make the box flat, which avoids a second frame inside the tab. The notes editor goes in as a tab on its own, without a scroll area. A QPlainTextEdit scrolls by itself and should fill the page, and a resizable scroll area around it would only add a second scroll bar. The icon well leaves the form and gets hidden, because the summary view above the tabs now shows the icon. Some other part of m_iconWell probably still relies on it existing, so I only hide it and do not delete it. The outer layout's margins drop to zero because the tab widget draws its own frame.

With fields spread across pages, focusTitle no longer works on its own: it might set focus on an editor inside a hidden tab. So I am adding showEditor, which finds the page that holds the editor and makes it current. If that page is a scroll area, it also calls ensureWidgetVisible. The notes page is the editor itself, so the check has to accept equality as well as isAncestorOf. Otherwise a request for the comments editor would select nothing. focusTitle calls showEditor before it sets focus.

The pages and priceRow are created without a parent and get reparented when they are added to a form, scroll area or tab. I still need to look at setTabChain, because every editor now has new ancestors, and a tab chain that crosses pages may behave differently. The window changes alongside this, adding the summary view, the attachments tab in front of these pages and its own keyboard ordering. Any code there that picks a tab by index must allow for that offset.

Tests should cover several things. focusTitle makes the product page current and selects the title text even when another page was showing. showEditor on the comments editor makes the notes tab current, and on the order-number field it makes the purchase page current. The view on its own has five pages, and their titles match the localized group names. Editors report accessible names without a trailing colon, and the currency combo has its own name. The scroll areas do not take focus.